The foreign-word check keeps its own copy of each control's words, built from the dialect table and held in a per-process cache, next to the table itself. That second copy needs a test just to prove it still agrees with the table, and it only covers codes below G100 and M1000. The reader should ask the dialect table directly, with no separate lookup to maintain.

Today `ScanLine` takes a `ControlWords`. That class walks the dialect table once per control: it sets a letter bitmask and fills two `std::bitset<1000>`, one for G codes in tenths and one for M codes. `ControlWordsOf` keeps one per dialect in a static vector. For G and M numbers outside that range, or with more decimals, `Accepts` falls back to `text::AcceptsWord` anyway. So there are two paths that must give the same answer, which is why a test loops over every letter and over codes below 1200 to check they agree. The cache was added because a program holds millions of words and the table keeps its code lists as text. By dropping it, I take on that per-word cost. Whether `AcceptsWord` is cheap enough probably deserves a look on a large program.

I'll pass `const text::DialectRules*` through instead. A small helper in the anonymous namespace keeps the one rule the cache added on its own: A is foreign unless `aAxis` is set. Everything else goes to `text::AcceptsWord`. The `%` check reads `keepsPercent` straight from the rules. `BlockReader` takes its pointer from `text::RulesOf`, still only for non-host dialects, and hands `*control_` to `CheckLength`. The agreement test goes, and so do the `<bitset>` and `<vector>` includes. A test should still show that A is foreign on a control without an A axis, that G91.1-style tenths and M ranges are accepted, and that a stray `%` is flagged where the control does not keep it.